The engine can only use its existing endgame tables, which cover at most five men. Many users have Syzygy tablebases and expect the usual UCI options for them: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Today those options are not offered, and the search cannot use Syzygy results. As a result, wins and draws the tables already settle are still searched by hand and sometimes misjudged. Both kinds of tables should be usable at once, with Syzygy's win/draw/loss verdict taking precedence, and the existing tables should still supply mate distances when the two agree.

Today `sonde_finale` is the only tablebase hook in the search. It returns early when `tb_pieces_max` is 0 or at the root. It only probes at ply 1 or right after a capture or promotion, and only with at most five men. When `sonde_tables_finales` answers, the distance-based score is shifted by `ply` and the line is closed with `NOEUD_TABLES_FINALES`. Nothing knows about Syzygy. Syzygy tables are WDL-only here, so they give no mate distance. They do cover more men, and they account for the fifty-move rule in a way the older tables probably do not.

Inside `sonde_finale` I want Syzygy to be the arbiter and the old tables to supply the mate distance. I compute the man count once. If it fits `syzygy_cardinalite`, I probe WDL first. A Syzygy draw ends the node at 0 immediately, whatever the older tables would claim. If the old probe fails, or its sign disagrees with the WDL sign, I fall back to `score_wdl`. I pre-add or subtract `ply` to that value so the shared adjustment at the end leaves it where `score_wdl` put it. The old five-man cap still gates this function, so larger positions need a separate path.

That path is a new probe in `recherche`. I place it after `consulte_table`, so hash hits spare the file access. It keeps the trigger conditions Syzygy needs. WDL values assume a zeroed fifty-move counter, so the previous move must be a capture or a pawn move, and a null move (`COUP_VIDE`) does not count. The position must have no castling rights, no more men than the cardinality, and depth of at least `SyzygyProbeDepth` plies. I count a node as having at least one ply to go, hence `profondeur / UN_PLY + 1`. Reusing `sonde_finale`'s trigger would be wrong here, because it fires on promotions rather than pawn moves and is capped at five men.

The WDL value cannot be returned blindly. A win is only a lower bound, since a real mate may be shorter, so it cuts only when it reaches `beta`. A loss is only an upper bound and cuts only at or below `alpha`. A draw is exact. I store the result through `stocke_hash` with the bounds chosen to match: the window opens fully for a draw and uses the real alpha/beta otherwise, at the current depth. Later visits then reuse it. Probes and successes go into the existing `compteurs` fields.

The rest of the work is elsewhere. The options have to be advertised and parsed, in `annonce_options` and in the expected `uci` reply text. The root needs its own handling, because `ply == 0` is skipped in both probes: there the tables rank the root moves and only the best rank is searched, with `Syzygy50MoveRule` deciding whether a win beyond fifty moves counts. The displayed score should then reflect the tables' result unless the search finds a mate. With no path set, `syzygy_cardinalite` is presumably 0 and both new probes stay silent. I need to confirm this so fixed-depth node counts do not move.

Tests should pin down four things. A position the old tables call won but Syzygy calls drawn must score 0. The in-search probe must fire only after captures or pawn moves, never with castling rights, and never below the configured depth. A win above `alpha` but below `beta` must not cut. Finally, with `SyzygyPath` empty, bench node counts must be identical to today's.